Saving a picture to a named pipe or device (an existing target that is not a regular file) goes wrong in two ways. When no process is reading the pipe, the save blocks forever waiting for one. When the reader goes away in the middle, the program is killed by SIGPIPE. What is wanted: a pipe with no reader is refused at once with ENXIO, and a reader that leaves makes the save fail with EPIPE while the program keeps running. Writes to a slow reader should still wait, as they would for a slow disk.

Today StagedFile::open sends an existing non-regular target to openFile(utf8Name(target), "wb"), which is an ordinary fopen. On a FIFO, opening for writing blocks until some reader opens the other end, so a pipe with nobody on it hangs the save. Once the pipe is open, a write after the reader closes raises SIGPIPE. The default action for that signal ends the process before the write can report an error. openNewFile already has the shape I want: it gets a descriptor with open, wraps it with fdopen, and closes the descriptor while keeping errno if fdopen fails.

I'll add openDevice beside it. On POSIX it opens with O_WRONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no reader fails right away with ENXIO instead of blocking. Right after the open I clear O_NONBLOCK with fcntl, because I only want the open to be non-blocking. Non-blocking writes would return EAGAIN on a full pipe and break the stream. For SIGPIPE I don't want to ignore the signal blindly, because a handler the embedding program installed belongs to that program. So I query it with sigaction and switch to SIG_IGN only when the action is SIG_DFL. With that in place, a write to a pipe whose reader has gone fails with EPIPE.

Two edge cases. Clearing the flag can itself fail, and so can fdopen. In both cases the descriptor must be closed with the original errno kept, so callers still get the right reason. I'll pull the close-and-keep-errno logic and the fdopen wrapper into file-local helpers, closeAfterFailure and streamOver, and have openNewFile use them too. On Windows, FIFO semantics don't apply, so openDevice just uses _wfopen with "wb". Outside this file, the header needs a declaration and comment for openDevice. StagedFile::open has to call it in place of openFile, and its comment should mention that a pipe with no reader is refused.

The test should create a FIFO named like a PNG and check three things. Saving with no reader gives ENXIO. With a non-blocking reader open, the save succeeds and the bytes read back decode to the same pixels. If the reader closes after the open, the writes or the close fail and getError reports EPIPE, and the test process survives. Afterwards the FIFO must still be a FIFO, and no stray files should be left in the directory.